Cancelling a run does not take effect while a single very wide word-level cell is being computed. The cancel hook is only polled between batches of cell evaluations. One multiply or divide over thousands of limbs does quadratic work inside one evaluation, so an interrupt request can sit unanswered for a long time. That is true for both the plain settle loop and the time-parallel wave settle. A cancel should be honoured promptly even in the middle of such a cell. The run should stop cleanly and report the usual Interrupted error, with the design left resumable.

Today the wave settle defines its own empty `Interrupt` struct. It throws it in two places: from the poll step when `hook_.poll` returns true, and after the team sweep when `ctx.stop` is set. The catch around the pass loop in `wave_settle` handles it by calling `w.sync()`, adding `w.evaluated` into `d.evaluations`, and calling `drop_window(d)`. All polling happens at cell granularity, driven by `next_poll_`, `since_poll_` and `kPollInterval`. The plain Runner does the same between passes. Nothing looks at the hook while a single cell runs.

That is the cause. The limb routines behind wide words, multiply and the `divide_unsigned` long division, loop quadratically in the limb count. I am making them charge their work as they go, in chunks of `kChargeEvery` through a small `Meter`. The charge goes to a pacer that holds the run's hook. When the hook asks to stop, the charge throws, so the interrupt surfaces from deep inside an evaluation. It does not wait for the next poll. The limb header will say that mul and divide may throw and leave r, q and rem undefined.

For that to work here, the exception the pacer throws has to be the one this file already catches. If I kept the local `Interrupt`, an `Interrupted` thrown from a limb op during the wave settle would not match `catch (const Interrupt&)`. It would skip the sync and the window drop. I also do not want to catch two types, or catch everything and translate. A single shared type from `work_pacer.hpp` is simpler. So I drop the local struct, include the pacer header, and throw and catch `Interrupted` in the poll step, the team-stop check and the handler. The catch body stays as it is. Once the wave settle catches `Interrupted`, an interrupt raised mid-cell runs the same cleanup as a poll-raised one.

The Runner side changes with it. It gains a `WorkPacer` built from the hook, and `settle` wraps a `settle_passes` in a try that turns `kernel::Interrupted` into the Interrupted error. Its comment states the contract: the interrupted cell and those after it run again on the next settle, while earlier cells and the queued flip-flop captures stay. For the wave path I still need to check that `drop_window` leaves state that a later settle can resume from when the throw comes from inside a cell, and not only from a pass boundary. One open question is a limb op that throws on a worker thread during the team sweep. An exception there must not escape the thread. I need to see how the team handles it, probably by setting `stop` so the main thread rethrows as `Interrupted`. The formatting reflows in this file are cosmetic.

The edge cases mostly sit in the limb code. A charge can fire before any output is written, halfway through, or on the last step. Callers must treat r, q and rem as garbage after a throw and must not commit them. Small words add too little to reach `kChargeEvery` between charges, so ordinary designs lose nothing to this.

Tests should build a design with one very wide multiply or divide cell and a hook that returns true on its first call. Under the plain settle, the run should return the Interrupted error, and a second settle after clearing the hook should give the same values as an uninterrupted run. The same should hold through the wave settle, where the result must also be the Interrupted error and not a crash or an escaped exception. A smaller check that the existing poll-based interrupt still reports the same way would guard the rename.